When a birth place is looked up in the atlas and the user has already set the daylight-saving box, the zone chosen beside the box can be wrong. It follows the tz database's daylight flag rather than whether the clock was really an hour ahead of the place's winter time. Places with "negative" daylight saving, or with double summer time, end up an hour off. A fallback exact clock can also carry a summer abbreviation on a standard offset, and a stale exact clock can linger. The box together with the zone should always give the place's actual clock when the box agrees with it. Otherwise it should give winter time, or winter time plus an hour.

Today, when `request.dstGiven` is set, `PlaceFromAtlas` calls `StandardRow` on the raw `LocalTimeType`. That takes `utcOffset`, subtracts 3600 whenever `daylightSaving` is set, and looks for a standard row. If no row matches, it builds an exact clock by hand from the same subtraction and keeps the clock's own abbreviation. So a summer clock like CDT can come out as "CDT" at UTC−6. This ignores what the user actually ticked in `form.chkDST`. It also trusts the tz `isdst` flag, which in places like Ireland marks winter, and it never clears `form.exactClock` when a row is found.

I want the decision made from the `ZoneAtResult`, which knows the winter offset and whether the moment is summer time. The box means "an hour ahead of winter". With the box ticked in summer, the wanted clock is the real offset. Ticked outside summer, it is winter plus an hour. Unticked, it is the winter offset. The row under the box is the wanted offset minus an hour when the box is ticked. The clock's abbreviation is only passed to `ZoneSlotFor` when that row equals the real offset, so a summer name never labels a winter row. When no standard row fits, I fall back to `kExactClockItem` with an exact clock at that row offset. `ExactClockOf` now takes an explicit summer-time flag, so its other callers need checking too, and this call passes false. When a row is found I reset `exactClock`.

Tests should cover several cases. Chicago in June with the box ticked should give the CST row with no exact clock. The same date unticked should also give CST. A winter date with the box ticked should give the winter row, yielding winter plus an hour. Double summer time with the box ticked should leave an hour of summer in the row, probably as an exact clock without the summer abbreviation. A place with negative DST should still get its real winter time.